The test suites capture engine log lines and assertion reports in several inconsistent ways. The wave file tests use a capture helper whose lines live in static storage, so a test has to clear global state by hand. Other suites hand-install report hooks and must remember to uninstall them in TearDown. The result is that tests can leak captured output into each other, and each suite repeats the same plumbing. I want one scoped capture object that every test uses the same way, so that a test's captured logs and asserts belong only to that test.

The wave file tests read from a capture helper through static calls. Opening a missing file is checked with LogCapture::Logged, the damaged-file loop checks LogCapture::Lines() for exactly one line containing the reason and "test.wav", and the truncation loop clears LogCapture::Lines() at the start of each pass. The LogCapture object declared in each test does little beyond installing the hook. All the captured text sits in shared static storage, so what a test reads depends on everything that wrote to that buffer earlier. The controls and renderable suites have the same problem in another shape: they set report hooks in SetUp and reset them in TearDown.

I am moving every suite onto one scoped capture, ReportCaptureX. Each test owns its instance, and all queries go through that instance: HasLog, Logs, Clear, Asserts, HasText and CountText. Within this file the change is mechanical. The per-test object stays where it is. Each static query becomes a call on log, and clearing the static lines becomes log.Clear(). I considered keeping the static API with a reset in each fixture, but that is the same manual bookkeeping that causes the leaks, and the free functions give no hint about which capture a test is reading.

One edge case is the truncation loop. A single capture is declared outside the loop and cleared on each iteration, so the exact count of 1 still holds per truncated size. The damaged-file loop declares a fresh capture inside each iteration, so its size check of 1 must not pick up anything from an earlier file. The error message should stay streamed on failure so a mismatch still prints the offending line. The other suites need the same treatment: fixtures hold an mLog member, hand-written hooks come out of SetUp and TearDown, and the old header include needs replacing in each file.

The assertions themselves stay the same. Every bad file and every truncation must produce exactly one log line, that line must name the reason and the file, and a missing path must appear in the log. The only thing changing is where the captured text is read from.